The reply-text code and its callers name their compile-time constants in plain camelCase: the three size caps, the ellipsis, the ICU look-ahead window, and the test fixtures for an accented "e" and the family emoji. That does not match the project's convention of a leading k for constants, which the fuzz target's depth limit already follows. The constants should be renamed to the convention everywhere they are used, including doc comments that mention the URL cap, with no change in behaviour. The rename matters for readability and so that lint stays quiet.

In the source file, the anonymous namespace holds `ellipsis`, a three-byte "…", and `lookAhead` of 64. `lookAhead` limits how much text past the cut the grapheme iterator sees. `cappedText` subtracts the ellipsis size from the limit, finds a character boundary and then a cluster boundary, and appends the ellipsis. `boundedURL` turns away any address longer than `maximumURLSize`, which is declared in the header with the name and description caps. Nothing about this logic is wrong. The problem is only the names: they break the k-prefix style for constants that the fuzz target already uses with `kDepthLimit`.

I'm renaming them to `kEllipsis`, `kLookAhead`, `kMaximumNameSize`, `kMaximumDescriptionSize` and `kMaximumURLSize`. The header caps are public, so every reference has to move with them. That means the comments in VXRecommendApp and VXSearchResult that cite the URL cap, the unit tests, and the fuzz checks. While I'm in the header, I'm writing the 8 * 1024 products as `std::size_t{8} * 1024`, so the multiplication is done in size_t rather than int and a widening-conversion check doesn't complain. The value stays the same. In the tests, `e` and `family` become `kE` and `kFamily`. The fuzz harness's `fuzz::require` calls become `FuzzCheck::require`, which means the helper's declaration probably needs the same rename, and I still need to check that it has been done. A whole-project search for each old name should turn up nothing when I'm finished, including in comments.

There is no new behaviour to test. The existing cap tests already cover it: the accents and emoji sequences staying whole, the megabyte text keeping a small capacity, and the URL that is refused one byte past the cap. Those tests should pass untouched apart from the new names. A clean build is what confirms that no reference was missed.